When a package body omits a subprogram or cursor that its specification declares, the compiler reports PLS-00323 at the end of the body. Oracle reports it at the declaration in the specification, so our error position disagrees with Oracle's. Separately, AUTHID CURRENT_USER in a unit header is accepted but then ignored, so the unit is never marked as running with invoker's rights.

Right now `SkipUnitHeader` accepts AUTHID, reads the identifier, and throws it away. In `ParsePackageBody`, once `ExpectUnitEnd` has run, every forward declaration with no `definition` triggers `SemanticError(Peek(), ...)`. That places PLS-00323 at whatever token comes after the body, not at the declaration. Getting the AUTHID part right only means checking whether the identifier `ExpectIdentifier` returned has text equal to CURRENT_USER, and when it does and `compiling_` is set, marking `invokerRights` on the unit being compiled. The routine-declaration path is doing the same thing now, so both places stay consistent.

For the missing definition I plan to build the `CompileError` myself and throw it. I am not going through `SemanticError` because I need to choose both the line and column, and I also need to say whether the location falls inside the unit's code. A forward that sits in `spec.forwards_` belongs to the specification, and its `line` and `column` are valid because declarations now record the column too. For those I set `inCode` and use that position. Forwards declared inside the body that were never defined still get `Peek()`'s position with `inCode` false. Only the first missing definition is thrown, and the old path probably also stopped at the first one. A test should compile a spec that declares a procedure, pair it with a body that leaves it out, and confirm the error carries the spec's line and column. A second test should leave out a body-only forward and confirm the position is still at the end.